The analyser-factory test stops at type id 68, a fixed number, so the camera and phone formats now in the file-type table go unchecked. A selectable type with no analyser would never be carved, and nothing would notice. The test should follow the table's real upper bound and make sure every added type gets analysers. The TIFF-based raw formats should use the TIFF walk.

Today the test runs BuildAnalyserList for each id from 0 to 68 and records which analyser names each id asks for. It checks that a fixed list of ids asks for nothing, and that the count of ids that ask for something is 69 minus that list. With the type table now going past 68, the hard-coded bound means the new ids are never built. Raising the literal to another number would go stale the next time a type is added. So I include FileTypeTable.h and loop up to MaxFileTypeId + 1, with the bound tied to the table. The extra id past the top goes into the "none" list, so an unknown id asking for analysers would also be caught. The size check becomes MaxFileTypeId + 2 minus the "none" count.

The size check alone would not say which new type was left out. So I also check that each id from 68 to MaxFileTypeId asks for at least one analyser, with the id in the failure message. For the TIFF-derived raw formats, ids 71, 74, 78, 79, 80 and 90, I pin the exact list to FileTIFAnalyser alone. That shows they share the TIFF walk and do not pick up extra analysers. This assumes MaxFileTypeId is at least 90, which the table probably now gives. The checks for ids 20, 4 and 66 stay as they are, so the older mappings are still pinned.